The preview's save dialog has its own test hook, a static next answer on a public struct in the preview header. Other dialogs are answered through the shared dialog layer. Save-path prompting for the preview should go through that common layer, so tests answer it the same way as every other dialog and the header stops exposing test plumbing.

Right now the preview header declares DialogoSalvar. It has a static optional proximaResposta and an Escolher that either consumes that answer or calls QFileDialog::getSaveFileName directly, then appends ".pdf" when the chosen path has no suffix. Tests set the static and must reset it in cleanup. Meanwhile dialogos.h already offers a shared test double that answers message boxes and dialogs, and it probably has a save-file answer too (ProximoSalvar). So this is a second, parallel hook.

I'll drop the struct and the <optional> include from the header. The suffix logic moves into an anonymous-namespace helper, EscolherPdf, in the implementation file. It calls EscolherArquivoSalvar from dialogos.h with the same title "Salvar como" and the same filter text. Previa::Salvar then uses that helper. The edge cases stay the same: an empty answer means cancelled and nothing is written, and ".pdf" is appended only to non-empty paths without a suffix. The tests switch to DialogosDeTeste::ProximoSalvar and lose their cleanup reset. They should still check that "relatorio" becomes "relatorio.pdf", that a cancel shows no message, and that an unwritable path shows one critical message.